Stepping the neighbor list between searches costs more than it should. On every reuse, the five answer arrays are emptied and refilled one kept pair at a time. The inner loop also tests each axis for periodicity and redoes the jump arithmetic for every candidate, even when no atom has crossed a cell face since the search. In long runs where most updates are reuses, this overhead adds up. I want a reuse step that neither allocates nor clears the answer arrays and does less work per candidate. A fresh search and a reuse must still give exactly the same pairs, shifts, vectors and squared distances.

Right now `select` calls `clear()` on `i_`, `j_`, `S_`, `D_` and `d2_`, then walks the candidates from the last search. For each pair it builds `S` from `cS_` plus the difference of the two atoms' rows in `jumps_`. It forms `D` by adding `S[k] * H[k][c]` only on axes where `options_.periodic[k]` is set, and keeps the pair with `push_back` and `insert` if `d2 < cutoff2`. Capacity survives a `clear`, but each kept pair still pays per-element growth checks. The periodic test and the jump lookups sit inside the innermost loop for every candidate, and the jump lookups run even when `jumps_` is all zeros.

The kept set can never be larger than `ci_.size()`, so my plan is to size the five arrays to that count up front. I write kept pairs by index and cut the arrays back to the kept count at the end. For this to be cheap, the arrays must not zero-fill on growth, so I switch them to a vector type that leaves new elements uninitialized. The header comment will state the goal: sized once for the candidates, neither allocating nor clearing between searches. I considered keeping `std::vector` and calling `reserve`, but `push_back` would still check capacity each time, and `resize` would value-initialize every element past the previous kept count on every step.

To drop the periodic branch, I copy `H` into a local 3×3 with open rows set to zero and always add all three terms. The zeroing is required, not just tidy. `S` is zero on open axes, but the caller need not supply those rows, and zero times NaN is NaN. Zeroing `H` rather than relying on `S` alone keeps the open axes out. The three periodic terms are still added in the order 0, 1, 2, and an open axis now adds an exact zero. A fresh search and a reuse both run through this same code, so they stay consistent with each other.

For the jumps, I add a `jumped_` flag. `may_reuse` resets it and ORs in every nonzero `jump[k]` it assigns, and `search` sets it to false alongside `jumps_.assign(3 * n, 0)`. When the flag is false, `S` comes straight from `cS_`. `may_reuse` can return false partway through with the flag only partly built, but that path leads to a fresh search, which resets it. One thing I still need to check: whether any branch in `may_reuse` leaves an atom's existing jump entries untouched instead of reassigning them. The finite/non-finite handling looks like a candidate. If that can happen, a stale nonzero jump would be missed by the flag, and the jump terms would be skipped wrongly.

The accessors `i()`, `j()`, `S()`, `D()` and `dist2()` will return the new vector type instead of `std::vector`. Every caller that binds those results to `const std::vector&` or passes them on as vectors needs a look, and so do the Python or C bindings if there are any. `size()` still reads `d2_.size()`, so it only stays right if the final shrink to `kept` happens on every path. It does, because the loop has no early exit.

Tests should check these cases:
- With no jumps, a reuse returns byte-for-byte the same arrays as a fresh search at the same positions.
- After an atom crosses a face, the `S` values are right.
- NaN rows for open axes in the cell still give finite `D`.
- An empty candidate list yields size zero.
- The data pointers of the answer arrays stay the same across several reuse steps, so no reallocation happens.